The command-line tests that add an archive and then list and test it only cover stored files. Nothing checks that compressed archives, solid ones or solid ones with encrypted headers, list and verify correctly through the module's decoder. Nothing checks that a wrong data CRC is still reported when the data is packed. These paths should be pinned down so that regressions in compressed extraction show up.

Today each case in ListAndTestWhatAddWrites runs an "a" command, then lists and tests the result, and looks for an expected line. Every case stores files as they are. So the decoder path, where packed files are decoded in order as a solid run, never runs from the CLI. TestReportsDamageAndMissingPasswords likewise checks "CRC failed" only for stored data, so a CRC check that is skipped or wrong after decompression would go unnoticed.

I add two cases to the listing table. One uses "-m3 -s", which should list app\data\table.bin with method m3. The other uses "-m5 -s -hptopsecret" with "-ptopsecret" as the list and test switch, which should list app\readme.txt with m5 and its flag letters. Both also run through "t", so the whole solid stream is decoded in order. I also add "-m3 -Tbaddatacrc" to the damage table and expect exit code 3 and "CRC failed", the same as in the stored case. The expected listing lines are exact strings. If the packed size or the flag column changes for these inputs, these tests should fail on purpose. The harness itself stays as it is; only the case tables grow.